The design context is meant to be a general holder of a design's objects. Today it also hard-codes the one design's layout: the fixed list of object slots, their type names, the order of the objects' records in the document file, and which programming keys are written and in what order. That puts knowledge of one particular design into shared code. I want that layout to belong to the design, with the context knowing only its own part. The file bytes, the refusal of damaged or truncated input and the programming keys must all stay exactly as they are.

Right now `QELDesignContext` declares the `DesignSlot` enum from `kSlotWizData` to `kSlotReport` and the `kDesignSlotTypeNames` table. It also has two members that cover the whole design. `Serialize` writes the preferences, current settings and chip configuration, then each object's record in slot order. The report is not stored, and an empty slot stores nothing. `WriteProgrammingKeys` writes the chip, channel and local-oscillator words and the modulation, then each object's own keys, and it skips the receiver part for a transmitter-only design. The context source also holds the table of type names and a helper that computes a transceiver receiver's local oscillator for a channel.

The trouble is that a generic container knows the shape of one design. Every time the set of objects or their order changes, the shared context has to change with it. The context should keep only what is truly its own: the version, preferences, settings and chip configuration. I'll name that `SerializeHead`. The slot list and the walk over the objects move to the design layer, in `design/design_table.h`. The context's slots then become plain numbers filled by whichever design fills them, with null for an unfilled slot. Its helpers still find the wizard data, PLL, VCO, channel frequency and crystal by type, and I'll add `GetWizData` as an accessor for that lookup.

One option the code suggests is to keep `Serialize` and `WriteProgrammingKeys` as members and have them call into the design table. That keeps the dependency pointing the wrong way, because the context would still include the design layout. Another is to hand the context a slot table at construction. That keeps the ordering logic inside the context anyway. Free functions in the design layer are cleaner: `SerializeDesignRecord(context, ar)` calls the head and then walks the slots, and `WriteDesignProgrammingKeys(context, ini)` writes the keys. The local-oscillator helper should probably move next to the keys code, since that is what uses it. `SlotProbe` switches from indexing the removed array to `DesignSlotTypeName(slot)`.

The order of the steps when loading matters. The head has to rebuild the configuration's chip-derived part before the first object record is read, because the objects read it while they load. A damaged head must still throw `ArchiveException`. If a settings record loads and then a truncation is refused, the configuration must not keep pointing at the dropped chip record. I'm also keeping the rule that an empty slot stores nothing and the report stays out of the file.

Everything that called the old members has to move to the new functions: these whole-design tests, the design-part probe tests, and the fuzzer. The fuzzer loads, recalculates, writes the keys and stores again. The document code that saves and loads, and the code that produces the programming hand-off, probably call the old members too. I still need to search for those.

The tests here should show that behaviour is unchanged. A store, load and store of a whole design must be byte-identical, also after `RecalcAll`, and the reloaded keys text must equal the original. Every prefix shorter than the full bytes must be refused, and the full bytes must still load over whatever the refusals left behind. The key sections must stay "Phy", "Tx", "Rx", "PLL", "VCO", "Sync". A transmitter-only design must write no "Sync". The modulation keys, the GFSK index-counter codes and the "Rx" LO_Frequency per chip at 433.92 MHz must come out as before.